Long scans give no sign of life on the terminal. This matters most when script output sends the records to a file or pipe, because then nothing shows while thousands of files and nested images are worked through. A user should see a live progress line on the terminal that says where the scan currently is. That line must never get mixed into the script records or into the "torvain:" messages on standard error.

Right now every file ends in the same way. ScanListedFile and ScanMember call ShowOutcome and then RecordFile, and RecordFile goes through Record, which writes a ScanRecord with WriteRecord when the output is Scripted. Nothing else happens after a file, so the scanner has no per-file hook where a progress display could count work or report location. I am adding a small NoteProgress helper in the anonymous namespace and calling it right after RecordFile in both paths, so plain files and archive members both count. For the location I use EnclosingPlace of the host path, and fall back to the DOS path when paths.host is empty. A member deep inside a container probably has no host path of its own, and the DOS-style path is still meaningful to show. The scanner's progress object is assumed to handle throttling itself.

The harder problem is interleaving. The records and the stderr messages can go to the same terminal as the progress line. So every point that writes must first get the progress line out of the way. That means calling progress.BeforeOutput in Record before WriteRecord, and also in the boot-record writers in the other files, which call WriteRecord directly. Stderr messages need the same care: TellProblem moves to a new SayOnStandardError that calls Erase first. Image walking notes ContainerOpened. Tests should check that records and stderr lines come out intact, with no stray progress text in the script stream, and that members of an image are counted.